In CSplitGrid::HitTest, the code that checks for a column line near x and the code that checks for a row line near y are two copies of the same loop. They differ only in which line list, which coordinate, and which orientation flag they use. Any later change to how "near a line" is judged would have to be made twice and kept in step. I want one shared check without changing hit-test results.

Right now HitTest builds ColumnLines() and walks it, returning the first index k where std::llabs(x - columns[k]) < kLineReach as a vertical hit. Then it does the same with RowLines() against y for a horizontal hit, and otherwise returns a default SGridLineHit. The two loops are the same except for their inputs. I'll move that search into a file-local helper in the anonymous namespace, next to Boundaries. It takes a line vector and a position and returns the first qualifying index, or -1 when none is in reach. HitTest then calls it twice using if-with-initializer.

Behaviour has to stay exactly the same. Columns still take priority over rows. Ties still go to the lowest index, because the helper returns the first match. The comparison stays strict, so a point exactly kLineReach away still misses. The helper is a free function, so it has to name the constant as CSplitGrid::kLineReach. I should check that the constant is reachable there, probably as a public static member. Tests should cover a point near both a column and a row line (column wins), a point near two adjacent lines (lower index), a point at exactly kLineReach (no hit), and a point far from every line (the default hit).